Saving or updating an equation gives no clear feedback when the database write fails. The same gap exists when a form's "does this name already exist?" check fails: the code quietly assumes an answer and carries on. Equation writes should report failures with the same wording the catalogue forms already use. A failed lookup should stop the action and tell the user.

Today QZChecks::WriteChange owns the reporting logic. It reads the connection's WritesSent count, runs the change, and on an exception logs it through QZGuard. It then picks one message. The first is "could not be completed" when QZChange::MayStillRun holds. The second is the caller's partly text, used only when partly is non-empty and the write count has moved. The third is "may not have been saved" when QZChange::EndedUnknown holds. Otherwise it is "could not be saved … Please try again". The equations form in the calculator area needs exactly this. Reaching into the catalogue's QZChecks from there is the wrong dependency, and copying the body would let the messages drift apart.

So I'll move the body into the foundation QZChange unit as Write, next to MayStillRun and EndedUnknown, and make WriteChange a one-line delegate. After that this file probably no longer uses QZActionFailureUnit or QZDatabaseUnit. That still needs a look before I drop those includes. The moved lambda should also guard against db itself being null, not only db->connection, so a write attempted before the database opens reports the error instead of crashing.

Tests should pin down three things. WriteChange keeps returning true or false and showing the same messages. The partial-write message appears only with non-empty partly and a changed write count. A null db reports rather than faults.